The mailbox search, which is the only search that handles every board size, keeps following captures past the depth limit with no end. It only checks the clock during its move-ordering step, and a long capture chain never reaches that step. On a board full of kings, captures can follow captures for so long that the search overruns its time limit and never returns. The time limit should stop it all the same. Capture chains also need a depth cap, as the bitboard search already has.

Today MailboxSearch generates the moves, orders them, and then plays each one. At ply >= depthLimit, if the first move is quiet (list[0].lt == 0), every child is scored with MailboxEval; otherwise it recurses. Captures are therefore searched to the end, as the header says. The clock is read only in the ordering pass, going by the new test's description. A chain of forced captures past the depth limit skips that pass, so CheckSearchTime is never called and StopRequested never turns true from the clock. With kings everywhere, the tree of capture chains is far too large to walk.

My fix moves the clock check to the top of every node. A thread_local counter calls CheckSearchTime every 1,024 nodes, and every node returns 0 at once when StopRequested is set. That covers the quiescence nodes without touching the ordering code. Reading the clock in every node would cost too much, so I read it on an interval. I still need to decide whether the old read in the ordering pass stays or goes. I also add a hard ply limit of 98, matching the bitboard search. At or past it, every child is evaluated as it stands, even with captures pending. That bounds recursion depth no matter how the clock behaves, and keeps the uint8_t ply well within range. The leaf test becomes a single flag computed once before the move loop.

The header comment needs to describe the ply-98 cap and the 1,024-node clock interval. A test should build a king-filled international position, set a short time limit, and search from a shallow depth limit. It should check that the call returns 0 and that StopSearch is set. Afterwards it should reset StopSearch and the time limit so later tests are unaffected.